When the standings are zoomed in on a small screen, the columns grow until the table no longer fits. Columns drop out of sight, and the driver ("Fahrer") column can shrink to nothing or less. Zooming in should keep every column visible and inside the grid, and should keep the window on screen.

Right now FitColumns adds up the widths of every column except Table::colFahrer. It then gives the driver column whatever is left of gridWidth, after subtracting ColCount() for the grid lines and kFitMargin. Under a large Zoom the other columns are scaled too, so their sum can exceed the room. The driver width then comes out zero or negative, and the grid or window has to grow past the screen. I plan to compute the room once and set a floor for the driver column of kMinDriverWidth scaled by Zoom. When the other columns plus that floor no longer fit, I scale every other column by the same factor: the room left after the floor, divided by their total, clamped at zero. I prefer this to shrinking only the last columns or only the driver column, because it leaves no single column squeezed away. Each column is clamped to at least 1 pixel, and so is the driver column. Then I re-sum the columns so the driver column takes the exact remainder after rounding down.

A test should zoom in many steps on a window a bit narrower than the screen. It should check that the frame stays within the screen, that every column has a positive width, and that the column sum does not exceed the grid width. It should also check that Ctrl+0 restores the original size and that a maximised window stays maximised.